When the command-line options passed to the web build fail to parse, the error printed to standard error is always in the default language. It ignores any language the user chose, and accented characters can come out garbled. The error should appear in the chosen language and as proper UTF-8, as the native build is meant to do.

In the web main, a failed ParseOptions prints its error straight to stderr and then signals Module.onTaviEnded with code 2. No language has been started at that point, so the error text is produced before any translation is active. The string is also printed as is, probably in the CP1252 form the translations use, without going through Cp1252ToUtf8. ParseOptions does fill in web->options.language as far as it gets, so a --lang given before the bad option is already known. My plan is to start that language with StartLanguage, with no settings file, and then parse a second time so the error is rebuilt in that language. The native main gets the same treatment, and both now convert with Cp1252ToUtf8 before printing.

Translating the first error string after the fact would not work, because it may already carry values filled in. Re-parsing is cheap and gives the whole message. One edge case is a --lang placed after the bad option. Parsing probably stops before it, so the default language stays, which is fine. A test should cover a --lang before an invalid option and check that the translated error comes out in UTF-8. It should also confirm the exit code stays 2.